Several dialogs each carry their own private copy of a small helper that creates a push button, gives it an object name and turns off auto-default. Some are called makeButton and some are called button. The copies differ only in how the name is converted. This should become one shared definition, so every dialog builds its named buttons the same way and a fix only has to be made once.

In this dialog, TfrmPubModelSelect, an anonymous-namespace makeButton builds each of the four buttons: default, view, OK and cancel. It creates the QPushButton, sets its object name from the Latin-1 string and calls setAutoDefault(false). The face-model list, the settle dialog, the document edit window and the bidding page each have the same helper. Some use QLatin1String and some use QString::fromLatin1, but the result is identical. The object names matter because other code probably looks buttons up by name, so the shared version has to keep exactly this behaviour.

The other dialogs are moving to a namedButton helper from app/ui/DialogLayout.h, so I drop the local copy here and call namedButton for all four buttons. A forwarding wrapper would keep a duplicate name around, so I don't add one. I still need to check that this file includes DialogLayout.h or reaches it some other way, because the include isn't among the lines I'm touching. A test should confirm that each button keeps its object name (btnDefault, btnView, btnOk, btnCancel), its text, and autoDefault set to false.